The stored sector count in the INI store is read by a hand-written parser that only imitates the decimal engine's number reading. It can disagree with how every other number text is read, for example on very long texts. The count should be read exactly as the engine reads any number.

Today countOf does its own parse. It skips white space, returns 0 on a leading "-" and skips leading zeros. It collects integer and fraction digits with "." or "," as the decimal point and applies an exponent clamped to 1000. A result of more than 32 whole digits becomes 0. Only the whole part is kept, saturating at the size_t maximum. It is a copy of the engine's rules, and copies drift. One known gap: the engine reads only the first 99 characters of a text, and this copy has no such limit. I could add that limit to the copy, but that keeps two implementations in step by hand. Instead I'll call decimalFromText. A sign of zero or less gives 0. Otherwise I fold the digits from value.high down to WorkingDecimal::unitsEntry, keeping the existing saturation.

The base/AsciiCharacters include probably goes away, replaced by the decimal text header. The test writes "Sectors=" followed by 97, 98 or 99 zeros and then "2". With 97 or 98 zeros the 2 falls within the first 99 characters, so two sectors load. With 99 zeros it falls outside, so none load. That pins the limit on both sides.